On a screen at a fractional scale such as 1.5, a window framed by the desktop can still stick out of the screen's free area by a pixel. The smallest size the user can shrink it to can also fail to fit with its frame. Windows should fit inside the screen to the last device pixel, frame included, whatever size was kept from a larger screen.

Today frameOf returns the QWindow's frameMargins as they are. The placement code reads the framed rectangle from frameGeometry and passes both to fit, and then bounds the minimum size and decides whether to resize. At a fractional device pixel ratio the frame is a whole number of device pixels, which does not map to whole points. So the margins in points are rounded one way, the screen's available geometry may be rounded the other, and the window's points map to pixels rounded as well. The check in points says the window fits, yet in pixels the frame overhangs by one.

My fix is to grow a non-null frame by one point on every side whenever the ratio is not a whole number. That way the frame in points always holds all of its pixels. I could patch fit or the containment test instead, but the rounding belongs to the frame measurement, and making frameOf the one source keeps fit and the minimum-size bound consistent. I update its header comment to say the frame is in whole points that hold all of it. It follows that framed has to be built as geometry plus that frame, not taken from frameGeometry, or the two would disagree. A null frame (not shown yet, or no window manager) and integer ratios stay untouched.

The test should check in real pixels rather than points. At 1.5 on a 1000 by 700 screen with a 2-pixel platform frame, the window's rounded pixel extent plus the frame has to land within 0..1000 and 0..700, and so must the minimum size plus 4.